WRITEREADX is declared and defined twice, once for processes and once for terminals, with separate doc comments. Which body runs depends on which one links. It should be one public entry point that works on both processes and terminals. Its single documentation should state the terminal rules as well: exact bytes, read count 0 meaning a plain write, and nowait completion through AWAITIOX.

Right now the process file table code defines WRITEREADX. It checks the mask, looks up the open file, requires parameters 2 through 4, and runs the process exchange. The terminal code defines a second WRITEREADX with its own mask and filenum checks, and a second declaration sits in the terminal header. Two definitions of one function cannot both stand. I keep the general WRITEREADX as the only public entry. Once it has checked the mask and looked up the open file, it sends files of Kind::kTerminal to a terminal_writereadx helper inside zeb::platform. That helper keeps the terminal body, minus the checks the caller now does. I chose this over having the terminal code call into the process path because the open-file lookup already knows the kind.

The terminal declaration goes. The public comment is merged: it covers process errors (the replied error, 201 if the process ended), error 2 for a file that is neither kind, and the terminal rules. Mask, missing-file-number and not-open errors now come from the shared prologue for terminals too, which still needs a look. Tests should check a terminal write with read count 0, a nowait terminal completing via AWAITIOX with the count read, and that process behaviour is unchanged.